Choosing a file to save or open messages, CSV, data sets or workbooks currently goes through a callback that each caller must pass separately. This sits beside the operator object that already shows messages and asks questions. Tests and screens therefore wire up two things for one conversation with the user, and it cannot be checked which kind of dialog (open or save) was shown. File choice should become part of the operator, so tests script it in one place and can record the dialogs shown.

Today the message screens take a MessageFormContext that carries a chooseFile callback. The free functions SaveMessageView, SaveMessageCsv, ChooseMessageFile, SaveDataSet and the WorkbookExport struct each take a config::FileChoice callback next to the operator. In this test file, Context(dir, chosen) builds that callback from an optional path. The main window fills it with w.ChooseFile(c, true/false), and that boolean is the only trace of whether the dialog was for saving or opening. The operator already owns every other user-facing dialog, so the callback is a second channel for the same conversation.

I am moving file choice onto the operator as ChooseFile(choice, dialogue::FileDialog), and FileChoice moves into the dialogue namespace with it. RecordingOperator gains a settable chooseFile function and a dialogs vector that records each dialog kind shown. When chooseFile is unset it returns nullopt, which acts as a cancel, so the shared MessageContext fixture no longer needs its explicit nullopt chooser. Here, Context drops its second parameter. The two save tests set op.chooseFile to return the ALAFILES/out or AUDFILES/list path and pass plain Context(dir). Each lambda captures dir by reference, which is fine because dir outlives the form. The forms then have to reach ChooseFile through the operator they are already given.

The other callers follow the same pattern: the main window's FormContext and ShowSavedFile, the data file and workbook tests, and the message file and CSV tests. Tests should keep checking the title, pattern and proposed name as before. They should also check that opening a saved message file shows exactly one Open dialog. A cancelled choice must still write nothing, and a refused replacement must still ask again.